The fit-limit check in s-grid setup must ask nothing when there is no meniscus, either none set or a negative value typed in. Without one, the s-value of a fit limit cannot be computed, so any prompt there would be meaningless. This needs pinning in the tests.

The SpeedChangesGiveNoWarning test already covers two cases where setupSGrid asks nothing and returns 1: speed changes between scans, and a first scan taken at time 0. A third case has the same cause. The boundary sits at meniscus·exp(s·1e-13·w²·t), so the s of a radius r needs ln(r / meniscus). That has no value when fMeniscus is 0 or negative, so there is no limit worth warning about. The check probably already skips this case, but nothing pins it. I need to confirm the guard in setupSGrid handles both zero and negative values, not just one of them.

I am extending the existing test rather than writing a new one, and I am widening the comment above it to name the meniscus case. To isolate that case, I set the time of the scan at pScanTimeOrder[1] to 1000 s so the time-0 exemption cannot explain the silence. I also still need to check where the speed-change flag stands at that point. Then, for fMeniscus 0.0 and -6.0, I expect a return of 1 and an empty script, tagging each failure with the value.